There is no way today to place the user's aircraft and start a fresh flight: not on a runway, not on a final approach, not over a point. There is also no single start-up step that brings the simulator up with the aircraft on the chosen runway. Without these, a flight cannot begin in a known position.

Today the header ends with the preferences routines, `dump_prefs` and `hard_prefs`, and has nothing for putting the aircraft somewhere. I am declaring `set_fltvars(code, sub)` with named placement codes. These are `place_runway` (208, where sub 7 means on the ground, 8 means a 1.5 nm final and 9 means a 9 nm final), `place_situation` (102) and `place_over_point` (209). Named constants keep callers from passing bare numbers. If a search finds nothing, the call has to report that and leave the current flight untouched. `set_up_env_with_request_latlon` moves the flight to the airport nearest the region origin plus 1° latitude and 1.5° longitude, then starts on the 9 nm final.

`start_simulator` ties the start-up order together. Its body is still empty beside `load_world_databases`, and the order written in the comment needs filling in. Tests should pin down each sub value's position and the failed-search path, which must leave the flight unchanged.